Phrase learning can only run over a whole corpus held in one call. Large or sharded corpora cannot be split across processes or batches and their statistics combined. I want the Python extension to be able to count one pass's statistics over part of a corpus, with earlier passes applied, in a form where the counts of the parts add up to the counts of the whole. It should also be able to pick the next pass of phrases from those summed counts, giving the same (parts, score) shape that the existing phrase learner returns for each pass. That way a distributed driver can learn phrases incrementally.

Right now `learn` in the binding does the whole job in one go. It reads the word kinds and documents, calls `learn_phrases` with the GIL released, and then turns the passes into Python inline: a list of lists of (tuple of str, float). All the counting and selecting for each pass happens inside `learn_phrases`. Python gets no hook between the count step and the select step, so nothing can count over shards separately and then decide.

The core library is getting `count_phrase_candidates`, which returns a `PhraseCounts` holding total tokens, per-token counts, pairs keyed by `first << 32 | last`, and connector runs keyed by their token vector. It is also getting `select_phrases`, which scores a `PhraseCounts` and interns the chosen phrase tokens. The binding needs two functions that expose these. `_phrase_counts(documents, passes, connector_words, delimiter, breaks=None)` reads the earlier passes, applies them to the documents with `apply_phrases`, and counts. `_select_phrases(...)` takes summed counts plus the passes, the connectors and the scoring options, and returns one pass. Both calls must come from the same `passes` and `connector_words` so that the token tables agree on the phrase tokens and the connector kinds.

I will pull the str-tuple and pass-list conversion out of `learn` into three helpers: `parts_tuple`, `pass_list` and `passes_list`. `learn` then shrinks to one call, and `_select_phrases` can reuse `pass_list` to give the same output shape. I won't hand Python raw token ids. Token ids are local to each call's table, so they cannot be summed across shards. Text is the only key that merges correctly. So `_phrase_counts` returns words and candidates as str tuples, with their counts in parallel int lists. It skips tokens with a zero count, which covers connectors, breaks, and tokens that were interned but never seen. Pairs and runs both go into one candidates list, and `_select_phrases` splits them again by length. A candidate of length 2 becomes a pair key, and a longer one becomes a run.

On the select side I can read the candidates back with `read_token_lists`, treating each candidate as a one-document token run. That interns each part, including connectors and earlier phrase tokens, into a table seeded by `read_word_kinds(connectors, nullptr)` and `read_passes`. Word counts are added only when `table.is_word(id)` holds, so a connector word in the input cannot add counts. I use `+=` on both the word and candidate counts. That way, if the caller passes a repeated entry rather than summing it first, it still adds up. There are several edge cases. A count list whose length differs from its words or candidates list is a ValueError naming the expected size. A candidate with fewer than two tokens is a ValueError. Negative or non-int counts are rejected by `PyLong_AsUnsignedLongLong`. Scoring accepts only "default" or "npmi", with the same message style as `learn` uses. I should probably check that `read_token_lists` on an empty candidates list leaves `offsets` with one element, because the count size is computed as `offsets.size() - 1`.

`_select_phrases` does no heavy work, so it keeps the GIL. Counting can be slow, so it releases the GIL and passes the interrupt through, raising on `interrupted_error()`.

Tests should pin down the round trip. Learning a pass by counting over two halves of a corpus, summing by text, and then selecting should match the first pass of `_learn_phrases` on the whole corpus. With earlier passes supplied, it should also match the later passes. The tests should check that `_learn_phrases` output stays the same after the refactor, that the count-length mismatches and short candidates raise ValueError, and that connector words never show up in the words list.